A grid printed at screen scale needs checking when it is wider than one page. With a dozen 150-pixel columns at 72 dpi, the printout has to run across more than one page horizontally. Every data cell must still print exactly once, with no cell dropped or repeated at a page edge. The page count the grid reports must match the number of pages printed, and each page's footer must show the right "Page N of M". Right now only tall grids are checked this way, and wide grids at screen scale are not.

The current tests print a grid of three pages downward and check that every row prints once and that headers repeat on each page. Nothing checks a grid whose columns overflow the page width. That case is different: with SetPrintAtScreenScale(TRUE), column widths map straight onto paper pixels. Eleven data columns of 150 each cannot fit one A4 width at 72 dpi, so pagination has to split across as well as down. That is where off-by-one errors in column ranges tend to hide, giving a column that lands on both pages or on neither.

I'll reuse the same setup as the tall-grid test. A FooterGrid with NotingCell as the default cell type records every cell drawn into PrintedCells(), and a win::print::Job wires OnBeginPrinting, OnPrint and OnEndPrinting into PrintDocument with a PageSetup at dpi 72. The grid has 60 rows and 12 columns, one fixed row and one fixed column, and every column width is set to 150. I create it in a small window so that screen size doesn't hide anything. The PDF is temporary and is removed right after printing.

The test should pin down three things. First, GetPrintPageCount() is greater than 2, so the grid really spans pages both across and down rather than printing one strip. Second, the number of footers recorded equals that page count, and the last footer reads "Page pages of pages", which shows the count stays consistent between begin-printing and the pages actually emitted. Third, every data cell from row 1 to 59 and column 1 to 11 appears exactly once in the printed-cell log. Fixed cells are left out, because headers are expected to repeat. If the wide-grid pagination turns out to duplicate or skip columns at page boundaries, the pagination code will need fixing alongside this test.